The wallpaper drawing still runs on process-wide state. There is a global idle flag, a global "blocks shown" flag, a process-wide desktop, and a separate check timer on the session. The main window tests poke those globals by hand to pretend a composition is running. They also have to reset the shared desktop so that one test does not draw on another's. The drawing should belong to the planner session, so the main window tests can drive and observe it through that session. It also needs pinning that the blocks choice made in the first-run dialog is what gets drawn from the start.

Today the main window tests fake a running composition by setting `dw::DrawIdle = false`, then end it by calling `main.DrawTerm()` from a single-shot timer. The composition polling shows up as the session timer `tCheckData` at 3000 ms, next to `tPostData`, `tWppChange` and `tRestart`, and the suspend/resume, exit and takeover tests check it alongside them. The options test clears the process-wide desktop with `dw::SetDesktopWallpaper(nullptr)`, plus a scope guard, so it writes to its own data folder's file desktop. The never-ending-composition test needs its own guard to set `DrawIdle` back to true. All of this is the cost of global state: each test has to remember to undo what it touched.

The options and drawing-thread tests are being moved to build their own service, with its desktop and data folder, and to ask it to compose, wait, or report whether it is idle. The main window should do the same through `main.session().wallpaper()`. Then these tests only need the session's service. I won't add accessors to `MainWindow` for the old globals. That would keep the flags alive and keep the cleanup dance.

To fake a composition I'll use a test-side holder, `HeldComposition`, shared from the wallpaper tests' folder. It starts a real composition on the service and blocks it until `release()`. That is more honest than flipping a flag, because the service really is busy, and `idle()` afterwards says whether the end actually arrived. The rotation case in the options test runs with the blocks hidden. A plain compose refuses to start then, so the holder needs a way to start even if hidden, like a rotation step does. For the exit whose composition never ends, the holder is never released inside the test. The check becomes that the service is still not idle after `ExitPlanner()` goes on and restores the wallpaper. Probably the holder's destructor has to let the thread finish so nothing outlives the test. That still needs a look.

The timer lists lose `tCheckData`. In its place each test asks `wallpaper.active()`. It should be active after start, off after `StopAllTimers()`, and back after `GoAllTimers()`. After the exit command a resume must bring back neither the service nor `tPostData`. During exit and takeover, the "timers off while drawing" checks use `!wallpaper.active()` instead of the old timer. The takeover test still expects no restore and the hotkeys released while drawing.

The first-run test is new. It runs with both values of the blocks choice, made through the `firstRunDialog` service, and with the wallpaper backup stubbed out. It checks that `blocksShown()` matches the choice and that `compositionsStarted()` is 1 when blocks were chosen and 0 when declined. It then waits, up to 60 seconds, for any composition to finish so nothing leaks into the next test. This pins that the service reads the settings only after the dialog has written them. If the drawing state were loaded earlier, a declined choice would still compose once. The first-start test also gains `compositionsStarted() == 0` and an inactive service next to its inactive timers.

Beyond this file, `MainWindow` and the session have to own the service and stop exposing `DrawTerm` and `tCheckData`. The helper header needs to be included from the wallpaper tests' folder. The options and drawing-thread tests are moving to their own service instances at the same time.